The JournalCsv source file no longer matches the project's formatting rules. In headerFields the aligned columns of the field list are off by two spaces. In read, the "header is not …" problem message and the ISO date check are wrapped at places the formatter would not choose. In importFile the continuation parameter is one column short of the open parenthesis. Please bring the file in line with the formatter's output, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

This is purely a layout fix and does not touch behaviour. In headerFields the entries that share a column with "type_name" sit two spaces short, so "type" and "evening" do not line up with "morning". In read, the problem text for a refused header starts on the line of report.problems with .arg(header()) moved to the next line, and the formatter prefers the reverse: the left-hand side alone, then the whole streamed expression on one continuation line. The ternary that builds the QDate from dateText is wrapped inside its branches when the whole conditional fits on one line after the equals sign. The second parameter of importFile sits directly under the open parenthesis, one column to the left of the first parameter. Several other files are being reformatted in the same way, so this is probably one formatter pass over the tree, and I keep that scope rather than mixing in cleanups.

I do not change any token, because the refused-header message and the date rule (exactly 10 characters, then Qt::ISODate) are behaviour that tests likely depend on. No new test is needed: the existing JournalCsv read and import tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.